The Python extension module exposes the function names and per-loop kinds, but not what the C++ library's registry records about each exported function. Python code and tests cannot read a function's parameters, family, code form, array layout or bound without repeating that information by hand. Expose the registry's metadata from the module so Python can check against it.

Today the module init builds `function_names` and a per-ufunc kinds mapping from the ufunc table, and then registers the distance ufuncs. Nothing from `hostmath::registry` is published. Each row there carries an `info` record with a name, params, a family enum, a code enum, an array enum and a bound. I want to walk it with `registry::for_each` and publish a tuple of dicts, one per row, under the `registry` attribute. A tuple keeps it read-only, the same way `function_names` is. Using dicts with string values spares Python from binding the enums.

The family and array enums are mapped to strings by indexing static arrays with the enum's integer value. That only works if those arrays follow the enum order exactly: families are bfloat16, half, special, trig, roots, minmax, and arrays are none, map, sincos, pairs. I still need to check that order against the enum declarations. Code has only two values, so a ternary maps fp to "fp" and anything else to "bits". A test should check that every entry has all six keys, that the family, code and array values come from these sets, and that every registry name also appears in `function_names`, if that is meant to hold.